Several test and benchmark sources each carry their own copy of the small 30-bone test skeleton: the same 62-channel degree-of-freedom table, the same hierarchy text, and nearly identical loops that write the ASF file and AMC clips. The copies have already drifted in small ways (bone lengths, axes, formatting), and any fix to the skeleton has to be repeated everywhere. This motion test's helpers should rely on one shared definition of the skeleton and clip layout. The clips and expected postures they produce must stay the same, so existing motion and posture-cache tests keep passing.

Today this file defines its own `kTinyDof` table in `motion_test` and uses it in three places. `WriteTinySkeleton` builds an ASF string with 30 upward bones, bone i of length i and axis 0, then writes "MartialArts.asf" and creates `MotionFolder`. `TinyAmc` writes one root line per frame, whose six values come from `TinyValue` with axes in the order 3, 4, 5, 0, 1, 2. It then writes one line per joint from 2 upward, skipping joint 6, and uses `strstr` on the DOF string to decide which of rx, ry and rz to print. `TinyPosture` repeats the same `strstr` check to rebuild the posture it expects. The scene test, the benchmark and the scene fuzzer each hold a copy of the same table and hierarchy, differing in bone length, axis, whitespace and the ASF header and id lines.

The cause is duplication, not a bug in any one copy. The fix is to move the skeleton into shared test support. A writer takes a per-bone callback that returns direction, length and axis. An AMC text builder takes a header, a frame count and a value callback `(frame, joint, axis)`. A DOF query answers whether joint j has rotation about a given axis letter. The callback form suits every caller. My file wants length i, the scene test wants mixed lengths, and the benchmark wants length 2 with axis 0 0 20. The same holds for clip values: constants, `TinyValue` offsets and sine waves. A single fixed skeleton, or a flag per variant, would not cover those differences without growing.

In this file, `WriteTinySkeleton` keeps its name because `posture_cache_test.cpp` declares and calls it. It becomes a thin wrapper that asks for direction {0,1,0}, length `i` and a zero axis, and it checks the shared writer's result with `EXPECT_TRUE`. `TinyAmc` forwards its header and frame count. Its value lambda adds `first` to the frame index. For joint 0 it maps the shared builder's root index through {3,4,5,0,1,2}, because my root line puts translation first while `TinyValue` numbers translation 3 to 5. For every other joint it passes the axis straight through. `TinyPosture` replaces the `strstr` test with the shared DOF query, using 'x' + a.

There are edge cases I need to check against the shared code rather than assume. The old writer created `MotionFolder` itself. The shared writer probably does too, since the benchmark stops doing it, but I have to confirm that or the clip writes will fail. My old ASF also carried a version line and a `:units` block with length 0.45. Expected postures are computed at scale 0.06, so I must check whether the shared header writes the same units, or whether the reader ignores them here. Number formatting matters as well. The old code used `%g`, and `TinyValue` yields halves and similar fractions, so the builder must not round them. The builder must also skip joint 6 and start at joint 2, and it must pass the real axis index, not the position in the DOF string, to the callback. The benchmark's old use of `c[1] - 'x'` suggests it does.

Beyond this file, the scene test, the benchmark and the scene fuzzer switch to the same helpers and drop their copies of the table and hierarchy. Any build rules for test support need the new sources. The `<cstring>` and `<cstdio>` includes here may become unused.

No new test is strictly needed. The existing motion and posture-cache tests are the check: clips written through the shared builder must load into exactly the postures `TinyPosture` predicts, including root translation order and partial-DOF joints such as the "ry" and "ry rz" bones. If the root axis mapping or the DOF query were off, those comparisons would fail at once.